The main window always opens at 1000×700, and wizard dialogs are centred on the primary screen. On a small screen, or on another monitor, the title bar or edges can end up off-screen. Every top-level window should open whole on its own screen, shrunk where needed, and centred there.

Today TMainForm::BuildControls resizes to a fixed 1000×700 and then centres the client rect on its screen's available area. That ignores the frame and never shrinks on a smaller screen. TWizardDlg::showEvent centres its frame geometry on QGuiApplication::primaryScreen rather than the screen the dialog is on, and never resizes. I want one shared helper in the form utilities header, next to AdjustDropDownWidth, that both callers use. It takes the window and the wanted size. It bounds the size by the available area minus the frame, centres the framed rectangle, and moves the window there.

The frame size is only known once a window has been shown. Before that I allow a usual title-bar and border size. I also keep the room at no less than a small floor. I respect minimumSize even when it overflows the screen, and then clamp the position so the top-left corner stays visible. When there is no screen, I only resize. A test should check that a window opened with a size larger than a screen's area ends up inside it.